On Windows, the classic console (conhost) gets Unicode icons whenever its code page is 65001. Its default fonts draw those symbols as boxes, so passed and failed results look the same. Unicode should be chosen only for terminals known to draw the symbols. Every other Windows console should get ASCII, whatever its code page.

On "windows", DetectUnicode now returns true in four cases: WT_SESSION is set, TERM_PROGRAM is set, ConEmuANSI is "on" in any case, or the CodePageQuery reports 65001. The last check is the problem. A code page of 65001 only says the console can take UTF-8 bytes. It says nothing about whether the font has glyphs for the icons, and conhost with its default fonts shows boxes. I could try to ask about the console font instead, but the terminals that reliably draw the symbols already name themselves through the environment. So I drop the code page test and keep the three environment checks.

The codePage parameter stays in the signature so callers keep compiling, but it is left unnamed and unused. The header comment has to say this. Tests should pin that 65001 alone now gives false on Windows. WT_SESSION, TERM_PROGRAM and ConEmuANSI "ON" should still give true, and the non-Windows TERM and locale path should be unchanged.